The oracle routines for factoring, primality checking and listing are supposed to be a literal, independent reference that the real engines get checked against. Today they parse, format and test numbers, and recognise overflow errors, with what are probably the same helpers the production code uses, and the listing oracle also takes its messages from shared text constants. A bug in any of those would show up identically on both sides and go unnoticed. The oracle should carry its own number handling and its own message texts, and behave exactly as it does now.

In the factoring oracle, `literalFatorar` and `literalFatorarNumero` rely on `IsNumericText`, `TextToNumber`, `NumberToText`, `IntegerRemainder` and `errorNumberOf`. They use them to validate `txtV`, read it as a double, trial-divide, write the `lblFator` and `lblNumFat` captions, and tell the memory error (number 6) apart from any other error in `reportError`. `mendedFatorar` uses the same pair to rebuild the "n\r1" caption for 2 and 3. The verify and steps oracles work the same way, and the steps oracle also takes its messages from `texts::kNoInterval`, `kOnlyTwo`, `kTwoAndThree` and `kNoPrimes`.

The trouble is that these helpers are probably the ones the engines under test also call. If text parsing, the integer remainder, formatting or error classification goes wrong there, the oracle goes wrong in the same way and the comparison still passes. A reference earns its place only when it shares nothing with the code it judges.

So I will give the oracle a reference header of its own inside `tavix::oracle`. It will hold `isNumber`, `readNumber`, `printNumber`, `remainder32` and `errorNumber`, and every oracle file will include it. I am choosing new names over re-exporting or aliasing the old ones. With new names, a call that still reaches a production helper will stand out in review, and a leftover call will not silently resolve to the shared version. `remainder32` also says plainly that the remainder is the 32-bit integer kind. That matters because the oracle's loops depend on that bound, as the `2147483647.0` clamp under `skipHopelessClimb` shows. For the same reason, the steps oracle should spell out its message strings itself and stop referring to the shared text table. The test that builds a listing reference by hand should also switch to `oracle::printNumber`.

The behaviour has to stay exactly as it is, so the new functions must match the old ones where it counts. `remainder32` has to fail the same way once a value leaves the 32-bit range, and `errorNumber` must still return 6 for that failure so "Valor acima da memória." keeps appearing. `printNumber` must format with the given `NumberFormat` in the same way, because captions are built by joining pieces with '\r' and the listing joins them with ", ". `isNumber` must reject the same inputs as before, and the empty-text early returns stay where they are. The literal `!numeric | !positive` check and the `d >= n / 2 - 1` test stay as they are.

While I am in `literalFatorarNumero`, I will read `options.skipHopelessClimb` once into a local at the top and use that inside the loop. That is only a tidy-up and does not change when the clamp applies.

For tests, the existing oracle-versus-engine comparisons should still pass unchanged, and that is the real check that the reference helpers match. The listing-at-scale reference now formats through the oracle, so its expectations have to agree with the engine's output. This is also a good moment to cover an interval long enough that the sieve splits its windows across two threads, starting at 123456789 and spanning `3 * 8 * kWindowSpan`. That test would compare the complete count line against a plain sieve of the same interval written in the test itself, so it depends on neither the oracle nor the engine's helpers.